Today a script has to name one reference image, and every listed frame goes into the stack however blurred it is. With seeing that changes from frame to frame, the soft frames drag the result down, and a single frame makes a poor reference. Users want two script commands. "Selection P" would stack only the sharpest P percent of the frames. "ReferenceAuto N" would build the reference from the N sharpest frames instead of a named file. The reader should accept both in either capitalisation and check their arguments. It should warn when ReferenceAuto and Reference both appear, keeping the later one.

The script reader recognises each keyword by comparing it in two spellings through `is`, then hands it to a per-command function that fills the global `RunSettings`. Reference stores `referenceName` and warns when it is given twice. `storeDefaults` resets the scalar settings. Nothing in the reader expresses lucky imaging. The run settings now carry `selectionPercent` and `referenceAutoCount`, and the driver ranks frames when either is nonzero. So the reader's job is to fill those two fields from the script and keep them consistent.

I'll add `selectionCommand` and `referenceAutoCommand` in the style of `refinementCommand`. Each reads one argument with `tokens.argument()`, parses it with `parseInt`, echoes it in French, and either stores it or calls `refuse` with the line number. A missing argument only prints a message and stores nothing. Selection accepts 1..100. ReferenceAuto accepts 1..`kMaxImages`. The refusal text says 29999, which I assume matches that constant; this needs a check. Both keywords are registered in `readScript` with the same two-spelling pattern, and `storeDefaults` zeroes both fields.

The main edge case is a script that holds both Reference and ReferenceAuto. The driver chooses by `referenceAutoCount > 0` alone. If both fields stayed set, ReferenceAuto would win silently, whatever the order in the script. I would rather have the last command win and say so. ReferenceAuto clears `referenceName` with a warning that names the replaced file. Reference resets `referenceAutoCount` with its own warning before its existing duplicate check. I considered refusing the combination as an error, but replacement with a warning matches how the reader already tolerates repeated Reference lines. Rejecting an out-of-range value leaves the earlier setting untouched, which is consistent with the other commands.

Tests should cover these cases. Both keywords are accepted in both spellings. The bounds 0, 1, 100 and 101 for Selection, and 0, 1 and the maximum plus one for ReferenceAuto, behave as described. A missing argument leaves the default of 0. Reference followed by ReferenceAuto, and the reverse order, each leave only the later setting active and print the warning. The sequence generator's `scriptText` already writes "ReferenceAuto N" in place of Reference, so round-trip tests through generated scripts become possible. The ranking, `qualite.lst` and `buildReference` belong to the driver side and are tested there.